The test that cancels a stalled tables download depends on the wall clock, so it can flake. It presses Cancel on a fixed 600 ms timer and fails if the whole run takes 5 seconds or more. It also sets download limits short enough that on a slow or busy machine the download can time out by itself before the user's Cancel. The test should pass or fail only on what it checks: the dialog appeared, Cancel ended the download as Cancelled, the window's own events kept running, and the file was left alone.

The test sets download limits of 2s and 20s through SetDownloadLimits. It clicks the progress dialog's Cancel from a single shot at 600 ms, then asserts that the run took less than 5s. That makes two things timing-dependent. The single shot may fire before the dialog shows, or before the window timer has ticked more than 10 times. And a loaded machine can hit the 2s limit, so the result comes from the limit and not from the user's Cancel. The elapsed-time check only measures machine speed.

I'll set the limits to 600s so the download cannot end on its own while the test runs. If Cancel fails to end it, the test hangs and fails at the suite's own limit instead of passing for the wrong reason. In place of the single shot, a repeating 50 ms timer waits until ticks exceed 10 and a visible QProgressDialog exists. It then marks sawDialog, stops itself, and clicks Cancel once. The !sawDialog guard keeps a second pass from clicking again. I drop the elapsed-time measurement entirely, matching how other tests here now check what happened rather than how long it took.

The remaining assertions stay as they are: the dialog was seen, the result is Cancelled, ticks is greater than 10, and the tables file is unchanged afterwards. The limits are still restored to 15s, 30s and 64 MiB after the run.